Our MSelectionList only understands short node names and plain attribute plugs. A plugin can't hand it a DAG path such as "|group1|pCube1" or "pCube1|pCubeShape1". It also can't hand it a mesh component such as "pCube1.f[2:5]", "e[3]" or "vtx[0:7]". There is no way to get a DAG path or component back out of a selection list either. Plugins that work on meshes or instanced hierarchies need this. They should be able to add paths and components, merge lists without losing them, read them back, and get selection strings that list each component.

Today `MSelectionList::add(const MString&)` handles two cases. If the text has a dot, it looks up everything before the dot with `scene.findByName` and treats the rest as an attribute, with an optional `[index]` for array plugs. Otherwise it glob-matches the text against every node name. Each item stores only a node and a plug. `add(const MObject&)` pushes the node, `merge` re-adds nodes or plugs, and `getSelectionStrings` prints the node name. A pipe-separated path can't resolve, because no node is named "a|b". Something like `f[2:5]` falls into the attribute branch, fails `findAttribute`, and reports "No object matches name". With instancing a node can also sit under more than one path, and a bare node id can't say which one.

First I need name-to-path resolution. A name without a bar goes through `findByName`. For a DAG node I take the first path from `dag::pathsTo`, and for any other node just its id. A name with bars is split into segments, with a leading bar anchoring the first segment at the world. I look up the last segment, walk its `pathsTo`, and keep the first path whose tail matches the names in order. When the name is anchored, the path length has to equal the number of segments exactly. I considered matching path strings built from the full hierarchy. Resolving from the leaf is simpler and uses the same `findByName` the rest of the code relies on.

Components get a small parser. It recognises the "f", "e" and "vtx" prefixes, then either a single index or a `first:last` range. It rejects negative or reversed ranges and builds the component with `makeComponent`. If the object named before the dot isn't a DAG node, the add fails. If it is a transform rather than a mesh, I try `extendToShape`, so "pCube1.f[0]" lands on the shape. Bar-paths that contain glob characters still go through the wildcard loop. Only literal paths take the new branch.

Items grow a path vector and a component. `add(MObject)` fills in the first path for DAG nodes. The new `add(MDagPath, component, merge)` ignores an exact repeat of a whole path. When merging, it joins the indices of an existing component of the same type on the same path. Otherwise it appends a new item. Joined indices can repeat, because "f[1:3]" plus "f[2]" keeps 2 twice. I need to decide whether `makeComponent` dedups, and I'll probably look at that. `merge` now sends path items through that overload so components survive. `hasItem` only counts whole-node items, so a component entry doesn't hide a later whole-node add. `getDagPath`, with and without a component argument, fails for non-DAG items.

`getSelectionStrings` prints a whole node by name as before. For a component item it prints one string per index, "shape.f[k]". It doesn't collapse runs into ranges. The string is built from the node's short name, not its full path, which is worth a later look for instanced shapes. The header has to declare the new overloads, and the item struct needs the path and component fields. Every existing aggregate initialisation of the item struct needs the two extra fields.

Tests should check that "|a|b" and "a|b" resolve, and that an anchored name with the wrong depth fails. "pCube1.f[2:5]" should resolve to the shape with four faces, and "f[5:2]" and "f[-1]" should be rejected. Merging "f[0]" and "f[1]" on one path should leave a single item. `getDagPath` should fail on plug items. `getSelectionStrings` should expand the indices, and the plain-name and attribute cases should still give the same results as before.